The save dialog can end up with a file other than the one the student names. Suppose the student sets the file name field to a path through a symbolic link and "..", such as "link/../nuovo". The name should mean "nuovo" in the folder the link leads to. Instead it can be taken as the "nuovo.KOP" that sits beside the link, and the student is asked whether to replace that file. A name typed without its extension, such as "a/vecchio", must likewise never be taken for a longer file that only starts with it, such as "a/vecchio2.kop". Each accepted name should give exactly the file it names, with no replace question when that file does not exist. Otherwise a student can overwrite work they never meant to touch.

`fileToWrite` runs the typed text through `saveName` and returns that path straight away when nothing was added to the name or the file already exists. When an extension was added and no such file exists, it looks for a file of the typed stem whose extension differs only in case, and takes the first one by name. That part is being moved onto a `fileMeant` lookup, which also serves the name the dialog proposes. Before the lookup takes more cases, I want it pinned down that it only ever reaches the file the name truly means. Two things can go wrong. First, the path may be cleaned as text rather than resolved on disk: "link/../nuovo" then collapses to the "nuovo" beside the link, which exists and draws a replace question. Whether the dialog or our own code collapses it still needs a look. Second, a stem matched by prefix rather than exactly would let "vecchio" find "vecchio2.kop".

The fix belongs in how the meant file is found, not in the dialog. ".." after a link has to follow the link, as the filesystem does, and a differing-case match has to equal the typed stem plus the extension exactly. A partial match must never be enough.

The test sets the text of `fileNameEdit` directly and then presses Return, so the completer never offers a longer name while typing. It builds a folder "a/b" with "link" pointing to it, and plants "nuovo.KOP" at the top and "a/vecchio2.kop" in "a". One timer answers "No" to any question box and records its text. A second timer acts as the student, and cancels the dialog if a question was asked. For each case the test expects no question at all, and `askSaveFileName` with a ".KOP" adder must return "a/nuovo.KOP" or "a/vecchio.KOP" respectively.